Quitting right after a transcription finishes can end the app before the transcription's subtitle file is on disk, because a quit does not wait for that write. If the write fails during a quit, there is no window left to show the error toast, so the user never learns the file was not saved. A quit should wait for this file like any other write the user started. If the write fails, the quit should tell the user which group's subtitles were not saved.

Today `AudioViewModel::saveTranscriptionFile` hands `SubtitlesService::saveGroupSubtitleFile` to `BackgroundJob::run` under the menu state. On failure it shows an "Erro ao salvar" toast, and either way it opens the editor page. Nothing registers this write with `WritesInFlight`, so the quit path does not know about it. The group-file writer and the project bundle already count as writes in flight, so the quit waits for them, and `GroupFileWriter` now reports a failure to it. The transcription save is the one that goes unwatched. I'll begin a `WritesInFlight::Write` on the GUI thread before starting the job and capture it in the completion. On success I call `end()`. On failure I keep the toast and call `fail()` with the same description. The label should read exactly as the writer's does, so I'll use `GroupFileWriter::fileText(group.name)` rather than format my own string. That needs the two new includes. The completion lambda becomes `mutable` because ending the handle changes it.

For tests, I'm adding an optional `writingGroupFile` probe to `Dependencies` that runs on the pool before the save. That lets a test hold the write while the window closes. A test should check that a quit during a held transcription save waits until the file exists. It should also check that a failed save appears in the quit's notice with the group's name.